The shell's `.headers` and `.changes` settings are poorly documented. The command overview at the top of the shell's header does not list them at all. Their `.help` lines are vague or carry extra claims: `.headers` speaks of "query results", though it only adds a row of column names before the rows of a SELECT, and `.changes` adds a remark about its default. Both need accurate one-line descriptions, and both should appear in the overview. The overview of how a line is read should also say that a statement ends with ";" at the end of a line. Behaviour should otherwise stay the same.

Today `Changes` and `Headers` sit at the top of the commands section. Each passes a braced pair such as `{".changes", words[0]}` to `sql_->Setting`. Their declarations sit among the other command handlers with no comment. The header's overview of commands stops at `.read`, `.help` and `.quit`/`.exit`, so a reader of the header never learns that these two settings exist. The help strings are also off. `.headers` says "a first line of column names over query results", which suggests every result gets one, when it is a row before the rows of a SELECT. `.changes` adds "(off by default)". I would rather the help say only what the command does, so I drop that remark.

I add the two settings to the overview comment with a short description of each, and put their declarations in their own group. That group gets a comment pointing to VRXShellSql.h, because their meaning lives on the SQL side. The handlers move next to `ExecuteLine` and `RunLines`, the SQL-facing part of the file, instead of staying among the plain commands. They now call `Setting(".headers", words.at(0))` with two arguments. That probably means `TVRXShellSql::Setting` takes a name and a value separately rather than a single pair, and I still need to check that its declaration matches. `at(0)` rather than `[0]` costs nothing, and it throws instead of reading out of bounds if the one-argument count in the command table is ever loosened.

While I'm here I tidy `ExecuteLine` so it trims the line once instead of twice. It still hands the original, untrimmed line to `Execute` or `AddLine`, so behaviour does not change. I move `RunLines` after it and reword its comment. The old comment talked only about a missing ";" at the end of input, but `RunLines` also drives `.read` files. Its `Flush` at the end means a statement never continues past the end of a file into the lines that follow. The header's comment on `ExecuteLine` also gains "at the end of a line", to match how the SQL side ends a statement. Moving the forward declaration of `TVRXShellSql` above the enum and moving `readDepth_` after `sql_` are cosmetic. Initialisation order here probably matters to no one, but I will glance at the constructor's initialiser list so it does not warn.

A test should check the `.help` output for the new wording of both lines. It should check that `.headers on` and `.changes on` still affect SELECT output and "changes: N" as before. It should also check that an unterminated statement at the end of a `.read` file runs, or fails, on its own rather than joining the next line of the outer input.